When a paged scene closes a session and opens a file with a different palette, attribute objects from the old session still hold handles that now name nothing. Connects and changes should refuse them, and copying or destroying them should not touch reference counts.

The header comment in this file lists the cases where check_attached() refuses an object: a shape a paged scene let go of at a close, and a list holding one. Attribute objects themselves are missing from that list. Once a scene reads another palette content over the palette, an attribute object keeps its old handle number, and that number may name an unrelated attribute of the new content. Its copy constructor, assignment and destructor would then add or release references under it. The fix belongs in qvAttributeInternalBase. It notes the palette's content() when its handle is taken. check_attached() and check_writable() raise in the scene's refusal words, and copies and the destructor count nothing. disconnect_attribute() just forgets the handle.

Here I only extend the comment so the listed cases include such attribute objects. Tests should pin down several cases. A stale object must be refused as a connect's source and as its target. Destroying or copying it must leave the new content's counts untouched. A disconnect must clear the handle without raising. An object holding no handle must still work after the new content is read.